When a reload happens while the imported page's result grid has focus, the location filter drop-down does not offer the imported list's current choices. Entries added to the imported list since the last build are missing. The filter choices should reflect the imported list as it is at reload time.

When MSHi2 gains focus, activeGrid becomes 4. The new test uses that state, adds an imported row whose location is "Quito", calls loadProxyRemote, and expects cboLOC to list "Quito". The reload path probably rebuilds the filter combos only for the other grids' stores, or it keeps a cached choice list for the imported page. That would leave the new location out.

The fix I'm leaning toward is to have loadProxyRemote (or the helper that fills the combos) rebuild choices from importedStore() whenever activeGrid is 4. Doing it there keeps the rebuild tied to the reload and avoids refreshing on every add, which could disturb the filter while someone is editing it. I still need to check what the reload does to the other grids so their behaviour stays the same. The test should pin three things: the focus signal sets activeGrid to 4, the row is added after startup, and findText for "Quito" returns a valid index after the reload.